The FILTR, CHANGETEXTS and ADDCHAR keywords exist in the command table but do nothing. Entering them only logs that the command is not available. Users need these commands to run their dialogs and work on the drawing. The interpreter tests must match that.

In the dispatch table, FILTR, CHANGETEXTS and ADDCHAR have null routines, so the interpreter ends them at once with "Err:Command … not available". The test KeywordsWithoutRoutineEndAtOnce relies on FILTR and ADDCHAR being in that state. It also counts the undo snapshot FILTR takes before it starts. I am giving these keywords their routines and registering the filter and change-text dialogs in the form order and the state resets. Once that is done, the test's premise is false for them.

So the test needs keywords that still end at once. I keep USER5 and EXIT and add RELOADFONTS, which probably still has no routine; I should check the table. The message check stays the same: words starting with 'U' report that no plug-in library is loaded, and the others report not available. Of the three words, only USER5 takes a snapshot, so UndoCount should be 1. The comment has to say that EXIT and RELOADFONTS take none.